The whole-game test only assumes a terminal exactly as tall as the console's 80 x 25 screen buffer. Most terminal windows are one row shorter. The expected screens must also describe a 24-row terminal. There, the console window follows the cursor down for the gold's burst, so the terminal shows the buffer's last rows.

Right now clearedScreen, listingScreen and burstScreen each build a default Picture, which is 80 x 25. In a 24-row terminal they can't match run.screen(). After the next change, differences will also report a size mismatch up front. The cleared and listing screens are drawn from the top of the buffer, and the window is probably back at the top there. So for those two it is enough to build an 80 x rows picture. The top-down drawing cuts off the bottom row on its own.

The burst is different. The message's newline has scrolled the buffer and the console window has followed the cursor. So I keep drawing the full 25-row buffer and return p.window(0, 25 - rows, 80, rows). That shows the buffer's last rows, and the message lands on row rows - 1. Each function gets a rows parameter that defaults to 25 in the header, so existing callers keep working. The parameterised test for 25 and 24 rows should pin the burst's cursor at row rows - 1. It should also check that walking up to row 1 keeps the player in view.